When a lecture video shows code typed slower than one character per sample, capture does not keep one screenshot per finished state. It keeps half-typed lines and lines that have only just begun. Its test is disabled for that reason. Slow typing should give exactly one screenshot per state that holds once typing stops. This should stay true at slower typing speeds, when indentation is typed space by space, and in light-background editors as well as dark ones.

The slow-typing test is disabled today. Its comment gives the cause: each typed character is followed as a moving thing. A line typed one character at a time is then taken as settled partway through, which gives half-typed screenshots, and finished lines stay among the moving blocks. The comment records 10 screenshots kept for 5 states at 0.25 s per character and 17 at 0.4 s. Once capture stops counting those mid-line pauses as settled states, the test should run normally again, with no DISABLED_ prefix.

Passing only at the two old speeds would prove little, so I want the cases that are most likely to break. One is 0.6 s per character, where the gaps between keystrokes are longer still. Another is the indented return line: its leading spaces are typed one by one and draw nothing but a caret move, so the frames look held while the line has only begun. Every editor picture so far is light text on a dark ground. A fix that works only for bright ink on a dark background would pass unnoticed, so I also want the same deck drawn dark on white. For that, editorPicture takes a theme and picks the background, tab bar, gutter, text, keyword and caret colours from it. typingDeck passes the theme through, with dark as the default, so existing callers keep their current pictures. The header declares the theme as an enum next to typingDeck.

The test runs over a small table of speed and theme pairs. Each pair gets a SCOPED_TRACE built with std::to_string, which needs <string>, so a failure names its deck. Each deck must give one screenshot per slide through expectOneScreenshotPerSlide.